A client that opens a connection with the HTTP/2 preface ("PRI * HTTP/2.0") does not always get the silent close the server intends. When the header read fails, it can get an HTTP/1.1 error response instead. Such connections should be closed without a reply, while real HTTP/1 clients with malformed requests still get their error responses.

Right now `serve_connection` only recognises HTTP/2 after `http::async_read_header` succeeds, when the version check sees something other than 10 or 11 and returns. If the read fails, the code goes straight to `parse_error_response` and, when that returns an answer, writes an HTTP/1.1 error. The parser probably does not always accept the preface as a request head, and the client may also stall partway through it, so in practice some preface connections get answered. The fix has to act on the error path, using the bytes already in `buffer`.

On a read error I plan to take up to 14 bytes from `buffer.cdata()`. If they are a non-empty prefix of "PRI * HTTP/2.0", I close with no reply. Matching a prefix, not the full string, also covers a read that ended partway through the preface. An empty buffer must not match. I keep the version check for the success path and move the comment about HTTP/2 up to the new check. Tests should cover three cases. The full preface gets a close with zero bytes written. A truncated preface that times out also gets a silent close. An ordinary malformed HTTP/1.1 request still gets its error response.